The native messaging host allocates a buffer for a request of any announced length, so one huge frame can use a very large amount of memory. Requests longer than anything the browser can send should get an error reply, and the host should keep serving the requests that follow.

In MsgHandleProc, each request comes from ReadFromNativeMessaging. Any result other than VELK_OK breaks out of the loop and ends the host. The reader is getting a cap, kMaxRequestLength, which is 64 MiB, since Chrome refuses extension messages larger than that. A frame over the cap is read past in pieces and reported as kRequestTooLong, with its length and a null text. If the loop treated that like any other failure, one oversized frame would still end the session. That is wasteful, because the stream stays aligned and the next frame can be read.

So I check for kRequestTooLong before the generic failure path. I answer it once with an error built by FormatErrorResponseMsg, using an empty function name, no randomId and E_INVALIDARG, and then continue. The body was never parsed, so there is no function name or id to echo back. Only a failed format or write breaks the loop. A frame that ends early still comes back as 0 from the reader, as it does today. The reader test already checks that the next frame can be read after a skipped one. A loop-level test should probably confirm that exactly one error reply is sent and that serving then resumes.